The receive loop ends a reply once the line has been quiet for the end-of-frame gap, but it judges that quiet on a clock read taken after its last read. If the thread is held up on a busy machine, bytes can arrive in between, and the reply is cut in two: a broken frame, then stray bytes.

Long replies also wake the receiver once for every byte, which costs a lot at low baud rates. Replies must end only at real silence after their last byte. Replies whose header gives their length should not cost a wake-up per byte. A reply that stops short of its announced length must still end and be reported as a CRC error.

Today `Receive` makes one pass per wake-up. It queries line errors, reads whatever the driver holds (capped so that a read crossing `RX_FRAME_LIMIT` is refused as `COMM_RX_OVERFLOW`), and stamps `frameLastByte` and `lastByteAt`. It then reads the clock and finishes the frame if at least `SHORTEST_FRAME` bytes are in and the gap since `frameLastByte` has run out. Otherwise it waits with `WaitForInput(until)`, which returns as soon as input arrives.

That shape causes both problems. The silence is checked against a `now` taken after the read. If the thread stalls between read and clock, bytes that landed meanwhile never get looked at, and `FinishFrame` runs on a truncated buffer. The fix is to read once more at the moment of deciding. If anything came, it belongs to the frame: stamp `frameLastByte` and go round again. I do this only when the line status is known, since otherwise no read happens at all. The read logic would then exist twice, so I pull it into a `ReadAvailable` helper. It keeps the same cap and overflow check, stamps `lastByteAt` only when bytes came, and reports through a `got` flag. The caller copies `lastByteAt` into `frameLastByte`.

The second problem is that `WaitForInput` returns on the first byte. A slow reply therefore costs one wake-up per byte. Many reply headers carry a byte count, so the frame's total length is known once the header is in. I plan to add a header-length helper, `AnnouncedReplyLength`, from a new include. I'll clamp its result between `SHORTEST_FRAME` and `RX_FRAME_LIMIT`, so that before the header is complete only the shortest frame is assumed, and a nonsense length goes no further than the frame limit. From that I compute when all but the last of the missing bytes must have crossed the wire: `lastByteAt + WireTime(announced - length - 1, Bps())`. Until that point the loop just sleeps, bounded by `deadline` and `PumpIfDue()` so the time-out and event pumping still hold. I stop one byte short on purpose. The final byte is awaited with the normal poll, so the end-of-frame gap is still measured from its real arrival and not from an estimate. Sleeping through the whole announced length would blur that. Relying on the announced length alone to end the frame would break on a header that lies.

Edge cases: with an empty buffer, or when the announced length is at most one more than what has come, the helper returns `time_point::min()`, and the loop falls back to `WaitForInput`. Bytes read after such a sleep are stamped with the time they are read. That is close to the arrival of the last of them, which is what the gap needs. If the reply stops early, the sleep ends, the poll sees nothing, and the gap closes the frame, which then fails its CRC. The sleep branch sits after the branch that probably handles an unresponsive driver, so that path stays as it is.

The class header needs declarations for the two new members. The simulator's tool-side receiver should mirror the late read, so that both ends agree on where a frame ends.

A test should pace a long reply byte by byte at 9600 bps. Its header should be 0xD0, 0x03, 0x20, followed by 32 data bytes and a CRC. The test pins that the frame arrives whole with `COMM_OK` and that the port records no more than 6 waits. A second exchange should send only the first 6 bytes of that reply and expect `COMM_CRC_ERROR` with a 6-byte frame.